When a machine has no usable sound device, audio startup fails, and games that use sound may not start or may break when they load and play audio. The game should start anyway and run silently. Loading, playing, updating and unloading sounds and music should all keep working, including unloading after the device is closed.

InitAudioDevice currently opens whatever SDL audio driver SDL picks. If that open fails, the device is probably left not ready. The existing test NothingLoadsWithoutTheDevice suggests that in that state LoadSound and LoadMusicStream produce nothing valid, so a game on a soundless machine loses every asset. I want the failure to fall back to a silent output instead, so the device still reports ready and everything downstream behaves as usual. I will treat the failure as a cue to drop to a silent path rather than refuse to load, because games would otherwise need their own checks. Music in particular should still advance, since playback state such as IsMusicStreamPlaying matters to game logic even with no speaker.

To test this without special hardware I need a way to choose the driver. I am adding RLT_SetAudioDriver to the test header, with NULL meaning SDL's own choice, and InitAudioDevice will read it. The test asks for a nonexistent driver, initialises, and then sets the driver back to "dummy" so later tests are unaffected. It should pin down that IsAudioDeviceReady is true, that the sound and music are valid, that music reports playing after PlayMusicStream and UpdateMusicStream, and that unloading both after CloseAudioDevice does not crash.